Attaching the debugger to a running process blocks the window until the engine answers or its wait runs out. The window should stay responsive while an attach is pending. When the attach ends, whether at once or after the wait, it should still be reported as done, denied (snap or not) or failed.

Right now attach_to calls proc.attach and then turns its outcome into a Result. It clears the error on success. On failure it maps "eperm" to SnapDenied or Denied, depending on paths::package_kind(), and any other error to Failed. Because the call and the classification are joined, the window code can only get a Result by blocking in attach_to for up to kAttachWaitMs. I want to start the attach, let the main loop poll it (a poll_attach in debug_tick, next to poll_build and poll_process), and classify the result only when it ends. So I'm pulling the classification out into result_of(pid, ok, exe, err) and leaving attach_to as a thin wrapper that calls it.

In result_of the error is copied only on failure, so a successful Result still has an empty err, as it does now. The exe is copied in both cases, which also matches today, since attach wrote into r.exe either way. The old cmd_attach in the window class goes away. Its replacement, with the state of a pending attach, still needs care elsewhere. A test should check that result_of gives Done with an empty err, Denied or SnapDenied for "eperm" depending on the package kind, and Failed for any other error word.